Opening a JPEG 2000 image can cost hundreds of megabytes and several seconds even when the file is tiny. A few bytes of header can declare a large image cut into 1 x 1 tiles, and OpenJPEG sets up every declared tile while it reads the header, before it decodes anything. Such a file should be reported as damaged right away. Memory and time should depend on how much data the file actually holds, not on what its header claims. Valid images must keep decoding as before.

Today OpenDecoder checks only that the index is 0 and then hands the bytes to OpenJPEG. OpenJPEG reads the size segment and sets up per-tile state for every tile it declares, at several hundred bytes each. A few dozen bytes declaring a wide, tall image with tiny tiles therefore produce a huge up-front cost. Limits inside OpenJPEG are hard to reach from here. The usable fact is that every tile must appear at least once as a tile-part, and each tile-part needs at least a start-of-tile segment plus a start-of-data marker, 14 bytes. So the declared tile count can never exceed the bytes after the codestream start divided by 14.

I'll find the codestream start with std::search over kCodestreamStart; in a JP2 file this finds the first codestream. From there I read the big-endian size fields that follow the markers, length and capabilities: width, height, tile width and height, and the tile origin. Tiles across and down are the ceiling of (extent minus tile origin) over tile size, multiplied together in 64-bit. The 32-bit fields keep the product from overflowing. When the check cannot make sense of the header, I leave the file to OpenJPEG, which reports its own errors. That covers a missing start marker (the search returns the end, leaving fewer bytes than the fields need), too few bytes, a zero tile size, or a tile origin at or past the image extent. I want false rejections to be impossible for real files, which is why I use a strict lower bound rather than a tuned cap.

A failure returns Damaged with a message that the codestream is too short for its tiles. A test should show that a small codestream declaring 1 x 1 tiles over a large image fails quickly and within a memory bound. The new hostile-file test, with its time limit and memory-growth bound, is probably where that belongs. The existing JPEG 2000 images should still decode.